The export tool's command line is hand-parsed and limited. A bad model file can hang the importer, exhaust memory or crash it, and the tool then either hangs or dies with no clear outcome. All of these currently share the generic module exit code, as does an export that writes none of the model's triangles. I want the import to run under a memory limit and a time limit, with a distinct exit code for each way it can fail. I also want a way to print the tool's version, and a way to write the result to standard output.

Today the header exposes parseOptions, which returns an optional Options and puts the reason for failure in a string. Help is carried as a bool in Options and printed from usageText. The parser is a loop over arguments. Mistakes like "-o --verify" quietly take the next option as the output path. The exit codes stop at kExitModule. So a timed-out, out-of-memory or crashed import has no code of its own, and neither does an export that writes none of the model's triangles.

I am moving parsing to CLI11. It gives help, errors and validators in one place. That changes the shape of the result: the parse either yields Options or asks for some text to be printed with some exit code. So parseCommandLine returns a CommandLine carrying an optional options, an exitCode and a text. The caller prints the text to stdout on success and to stderr otherwise, and the help flag disappears from Options. Options gains version, maxMemory in bytes and timeout in seconds, where 0 means no limit. The default memory limit comes from the caller as defaultMaxMemory, so it can depend on the machine. The default timeout is the constant kDefaultTimeoutSeconds, 60 seconds. An output of "-" means stdout.

I am adding codes 6 to 9 for timeout, memory, nothing written and crash, and codes 0 to 5 keep their meanings so existing scripts stay valid. The usage text's exit-code list has to cover the new codes. The driver has to map the job's verdicts onto these codes. Tests should pin down that "-o --verify" is rejected, that "-" is accepted as an output, that the help text goes to stdout with code 0, and that the defaults reach Options.